On the news screen, the player's own view of the New Year relay result reads the previous-race file, and a failed read is not handled cleanly. The failure should appear on its own page until a key is pressed. The news page should then be drawn again without the result, and the message should appear only once. A redraw on the same date, such as after the header's redraw or moving the view up or down, should not read the file again. A closed window should skip the message entirely.

At the moment `news_screen` calls `news_screen_draw` directly in three cases: for the first frame, on `header_action::redraw`, and after `step_view` on KEY_UP or KEY_DOWN. The frame itself is now meant to stay non-blocking. The own-view page presumably records a failed read of last.dat and keeps the result it read per date, not stopping inside the draw. Other callers, like the school-year test that calls `news_screen_draw` directly to capture frames, need a draw that never waits for a key. That means reporting the failure has to be done by the screen loop in this file.

I'll wrap the draw in a local `news_screen_show`. It draws, then takes any pending failure with `news_own_race_failure_take`. If there is one, and `game_mode` is not 1 (a closed window), it calls `last_race_failure_page` with the path and draws again. The second draw probably fails the same way, because nothing good was cached. So I take the failure once more and discard it. Otherwise the same message would come back on the next redraw or key, or stay pending. All four call sites in `news_screen` switch to the wrapper. The includes for optional, string, last_race.h and news_school_summary.h come with it.

The test should cover the read-once behaviour per date and the re-read after another race fills the tables. It should also run the full screen: one frame with the news hint, then the failure text at (100, 100) without the hint, then the news frame again. The failure text should appear in exactly one frame.